Recording each quarter hour's energy is slow. At every quarter, every sensor, measure group and load adds its increment to the daily, monthly and yearly consumption rows. Each addition builds its SQL text and has SQLite compile it again, even though the statements only differ in the integers they spell out. With thousands of increments per quarter, that overhead adds up. The recorder should do the same writes with much less per-increment cost. The rows stored and the success or failure of each call must stay exactly as they are now.

Today TConsumption::AddDeltaToTable writes every increment with text statements. It spells out the period key (dt and dto), the id, and for groups the loadId. It then selects the row, inserts it if it is missing, and updates the value column. So every call pays for compiling the SQL and for recomputing the period's start instant and UTC offset. RecordQuarterEnergies calls it for every sensor, group and load of every recording gateway, inside one transaction on consSummDb. The SQL for a given family and aggregation is always the same text apart from those integers and, for updates, the value column. That makes it a natural fit for prepared statements keyed by table.

I don't want to change the signatures of RecordQuarterEnergy or SaveQuarterEnergy to pass a cache through. Instead I add a scoped TConsumptionStatements tied to one sqlite3 connection. It registers itself on a thread_local chain so that AddDeltaToTable can find the innermost set for its own db, and it falls back to the text path when there is none. Scopes can nest and can belong to different connections, so the lookup walks the chain by connection. Each set also caches the PeriodKey per aggregation. Statements are keyed by table number (family*3+aggregation), with inserts offset by 9. A failed prepare is not cached and returns null. Every step is reset right away, so no statement is still running at COMMIT or ROLLBACK. The destructor finalizes all statements, which means the set must die before closeDb. The recorder therefore wraps the quarter's writes in a block that ends before COMMIT. The header needs a sqlite3_stmt forward declaration and unordered_map.

The tests should pin two things. First, the prepared path stores a database dump identical to the text path across new and existing rows, all families, offset changes, truncation, a NaN increment that is refused, and a nonexistent column (minute 7), where the row is inserted before the update fails and later calls still work. Second, sets serve only their own connection even when nested, and a connection outlives its set.